The transport and dialog tests wait for bytes on the line, packets at the fake controller, posted messages and dialog text with time limits typed in by hand at each call: 2000 ms in some places, 3000 or 4000 ms in others, picked case by case. On a slow or busy build machine these limits run out and tests fail even though nothing is broken. I want every such wait across the suites to share one agreed limit that is generous enough for loaded machines and can be tuned in one place, so a red run means a real fault.

Right now each wait in the serial transport tests passes its own literal: WaitForLine gets 2000, WaitForPost for WM_COMM_ANSWER and WM_COMM_PORT_ERROR gets 2000, and the WaitUntil on Running() after a missing device also gets 2000. The network transport tests mix 2000 and 3000 for WaitForPackets, WaitForConnections and WaitForPost. The online-over-network tests use 2000, 3000 and even 4000 for a three-packet wait. The parameter dialog tests use 3000 for both the fake's packet wait and QTest::qWaitFor on the speed field. None of these numbers reflects a requirement of the code under test; each is a guess at how long a background thread, a pty or a loopback socket needs to react.

That is the cause of the flakiness. The tests wait on real threads and real I/O, so timing depends on the host's load, not on the transport. A limit chosen for a quiet developer machine is too tight under a parallel CI run, and because the literals differ, raising one does nothing for the others. Every one of these waits is a positive wait: the test expects the event to happen, and the polling helpers return as soon as it does. A larger limit therefore costs nothing on a passing run and only lengthens a run that is already failing.

So rather than bumping individual numbers, I want one shared value for all of them. The serial and network test files can refer to it unqualified, which probably means it is reachable there through their common test helpers or a namespace they already use; the dialog test is in a different setting and will name it as plat::kPatienceMs. For that file I add an include of machinecomm/OnlineOperate.h, which is probably where the value becomes visible to it; I still need to confirm that the declaration really reaches the dialog test through that header and that the loaded-library test sees it as well. Putting it in a shared header rather than a per-file constant is the point: one place to tune, and no file drifts back to its own guess.

I keep the waits' shapes unchanged: the same counts of lines, packets, connections and posts, the same windows and messages. Only the time limit moves. In the serial test where the transport discards bytes, there is a WaitUntil on AnswerRingGeneration with 5000; I leave that one as it is for now and may look later at whether it should join the others. I also check that no wait in these files is a negative one, where a test waits to prove something does not happen; such a wait would get slower with a larger limit and would need different treatment, but every wait I touch here asserts that the event arrives.

Elsewhere, any other test suite that waits on the transport with a literal should move to the same value so the policy is uniform; I will grep for WaitForPackets, WaitForLine, WaitForPost, WaitForConnections, WaitUntil and qWaitFor with numeric limits to find them.

There is no new behaviour to pin down with a fresh test. What matters is that the suites still pass unchanged in substance, that passing runs are not noticeably slower because the helpers return early, and that a genuinely broken transport still fails, just after the shared limit rather than an arbitrary one.